The store operations (loading, saving and marking a record deleted, compacting, and recovering from a stopped compaction) take the main window's handle directly. That ties the store to the window system, and the main window calls straight into the store. The store should instead talk to the user-facing side through one object standing for the application shell, and the main window should go through an app-level command layer. Prompts, status titles, stored bytes, the loaded image and the files left behind must all behave exactly as they do today.

Right now every store entry point (LoadRecordImage, SaveRecordImage, MarkRecordDeleted, CompactStore, RecoverFromNewData) receives the `window` handle. The test fixtures keep a `window` and pass it in everywhere. MainWindowProc includes "store/store.h" and calls LoadRecordImage(window) itself on WM_CREATE. The store only needs the window for user interaction: message boxes, which the tests watch with boxes::BoxWatcher and answer with IDYES, and probably the title that the compaction tests read back as "Completed compressing". So the dependency is on a narrow shell role, not on the window itself.

I'll make the store functions take a shell object. The fixtures will hand one over through a Shell() accessor, replacing the raw `window`. The main window will stop including the store header and will call a LoadCommand(window) from a new "app/store_commands.h". That layer adapts the real window into the shell and forwards to the store. I could keep HWND overloads beside the new signatures, but the store would then still depend on the window system. The point is that only the app layer knows about windows. The other store calls the window procedure makes, such as the CMD_COMPACT handling, probably need the same routing through the command layer, and that still needs a look.

Behaviour must not move at all, so the tests change only in what they pass. The load tests still expect the current DIB to match, the work files to be gone, and currentDib to be null for every broken piece. The save, mark and read-fault tests still expect the same box texts, titles, results and untouched index bytes. The stopped-compaction and random-compaction tests still expect every image intact after recovery with IDYES answers. If all of these pass unchanged through Shell(), the shell object is carrying prompts and titles faithfully.